TRegExpr can only match text it has copied in with AssignInputString, so a caller that already holds the text in a buffer pays for a copy and gets matches that point into the engine's own storage. The wanted outcome is a way to match a caller's text in place through AssignInputView. It must behave exactly like the copy. The text ends at its first NUL, or at the end of the view even when the bytes after it are readable. Match positions must be identical. Matched substrings must lie in the caller's bytes, so large inputs need no duplicate and results map straight back to the source.

Today AssignInputString takes a string_view, and InputString reports what the matchers see. For a text with an embedded NUL, what they see is only the part before that NUL. So the copy path already stops at the first NUL, and the matchers probably treat a NUL byte as the end of the subject. That works for an owned copy, which can always end in a terminator. A view into a caller's buffer has no such terminator: the byte just past the view may be readable and not NUL, as with a prefix of a longer string. If I point the engine at the caller's bytes and keep relying on a terminator, it reads past the view and finds extra matches.

The simple fix would be to copy the view into an owned buffer. That is the copy this work is meant to remove, and it would put matches in the engine's storage. Instead, the view variant computes the cut once: the view up to its first NUL, or the whole view if there is none. Every matching primitive then has to honour that explicit end pointer rather than a sentinel byte. This includes literal and case-insensitive comparison, classes, quantifiers (greedy and lazy), backreferences, word boundaries, and the `$` and `\Z` anchors in multiline mode. I need to check each place the engine looks at the current byte and make sure it tests against the end first. ExecNext and empty matches at the end also need that check, so they do not step beyond the cut.

The edge cases that matter most sit at the boundary. `\w\b` and `\bget_\w+\b` must see a boundary at the end of the view even when a word character follows in memory. `\w+$` and `\w*\Z` under `m` must anchor at the cut. `b|` and `.*` produce empty matches that must stop exactly at the end, and `.*` under `m-s` must respect the `\r\n` line model. Backreferences like `(\w)\1?` must not compare bytes past the end.

The test builds three texts. One has an embedded NUL and is asserted to be cut at 33 bytes. The other two are prefixes of 15 and 21 bytes taken from a longer string, so the bytes after each end are live text. For each of these texts and a range of patterns, a copied engine and a viewed engine are compared over every match, recording start and length for each of 15 slots. It also pins down that InputString of the view equals the cut and shares the caller's data pointer. Finally, it checks that Match(0) points into the caller's buffer at MatchStart(0) minus one, since start positions appear to be 1-based.